The general-list tests only check that the follows and fans lists load from the portal and render. The other portal-backed lists, namely notices, conversations and friend news, have no coverage, so regressions in how they are fetched, parsed or drawn would go unnoticed. The test screen should be able to show each of these lists from real portal data. Each one should be checked for a non-empty first row that shows the person's name where that list puts it and uses the right cell layout, and a screenshot of each should be written.

Right now the test's PeopleScreen fetches its rows through dataEngine().requestList with the list type, a page size of 25 and onPage as the callback. onPage assumes the result data is a bare array and feeds it straight to setDataSource, then turns on load-more state 3 when fewer than 25 rows arrive. That fits follows (6) and fans (5). Notices (11) and conversations (17) probably come through requestList as well, so they can join the case table as they are. Friend news does not. It comes from requestTrendsIdsCount, and its payload nests the array under "trends", so the current onPage would fail on it.

I'll give the screen a sentinel list type for friend news. It is a static constexpr kFriendNews equal to -1, because real portal types are positive and 0 already means "don't fetch". In the constructor I build the done action once. For kFriendNews I call requestTrendsIdsCount(500, 25, done, {}), and for any other non-zero type I keep the requestList path. In onPage I copy result->data() into a local pf::Value and step into data["trends"] for friend news, and the rest of onPage stays as it is. I considered a separate callback just for trends, but one callback with a small branch keeps the page-size and load-more logic in one place.

The assertions need care, since not every cell type shows its name in nameLabel. News (type 0) and notices (type 2) put the name at the start of their text in multiLineTextView. For those types the test should read the text of that view cast to pf::Label, and for the others it reads nameLabel. It then checks that the text is non-empty, tagged with the picture name so a failure points to the right case. The nib check also depends on type: news uses kTimelineNib and every other type uses kGeneralListNib. I'm assuming FriendNews is 0 and Notices is 2 in JVTable_GeneralList. That needs confirming against the enum before I rely on the raw numbers. Comparing against the enum names would be sturdier if they are in scope.

I'll rename the test to ListsFromThePortal, since it no longer covers only follows and fans. It should pin down a non-empty data source, the name shown in the right place, the right nib, the cellType for each case, and a screenshot per list. An edge case to keep in mind: if the portal account has no notices or conversations, ASSERT_FALSE on an empty data source will fail. That is intended, but it makes the test depend on the test account's data.